The editor canvas keeps a full enlarged copy of the picture, and the tools draw rubber bands, brush outlines, marching ants and floating pastes straight into it, so each change has to be wiped off again by re-scaling. That costs memory and time at high zoom, and ties the window to one big image. The editor image should instead be composed on request from the picture and the current overlay, with the window repainting only the areas the renderer reports as damaged. The tool tests must keep checking the same pixels under that arrangement.

Today `Renderer` exposes `EditorImage` as a public `Raster` member. The renderer scales the picture into it and then draws overlays on top: `DrawOverlayLine`, `DrawOverlayRectOutline` and `DrawEditorAnts` paint into that same raster, and a later `Redraw(false)` wipes them by rescaling. The tests in this file read the member directly. They compare it with a fresh render after a paint press, sample rubber-band pixels from it, count white pixels along the select outline, and keep copies of it to compare frames of the marching ants.

I want the stored image gone as the thing the window draws from. The overlay becomes a description, an `EditorOverlay` handed to `ShowOverlay` together with the ants phase, and the window asks the renderer to paint only the rectangles that `TakeDamage` reports, through `PaintEditor`. The full editor image then exists only when someone asks for it. That means it is an accessor, `EditorImage()`, that composes picture plus overlay on demand, with `EditorWidth`, `EditorHeight` and `EditorBounds` for the size so that nothing has to build the whole raster just to learn its dimensions. I prefer this to keeping the member and patching it incrementally, because a kept image has to stay in step with every overlay change, and any stale wipe is exactly the bug the damage test is meant to catch. Composing on request makes "what the window sees" and "what a full paint gives" one code path.

In this file the change is mostly mechanical: every `Render.EditorImage` read becomes `Render.EditorImage()`. Comparisons like `fx.Display.Render.EditorImage() == fresh.Display.Render.EditorImage()` and `.At(x, y)` samples carry over directly. Copies such as `const Raster plain = render.EditorImage();` and `frames.push_back(render.EditorImage())` already take a value, so they work whether the accessor returns by value or by const reference.

The case that needs thought is `PenIsAsWideAsOnePicturePixel`. It binds `const Raster& image = fx.Display.Render.EditorImage;` once, before the mouse events, and reads it after each `Present()`. If the accessor composes a new raster, that reference would bind to a temporary, or at best to a snapshot taken before the band was drawn. So I drop the local and call `fx.Display.Render.EditorImage()` inline in each `RunThrough` call, after the corresponding `Present()`. That way each check sees the band as it stands at that moment. The same concern applies to the `whiteOnRow` lambda in the select-tool test. It already reads through `fx` on each call, so it just needs the parentheses.

Other test files need the same rename, and three of them change in substance. `ScreenRaster0` and `ScreenRaster1` will probably only be kept up to date while a view other than Mixed is shown or the flicker map is on, so checks on them get guarded by that condition. The redraw test moves from the three draw calls to a single `ShowOverlay`. Production callers of the old member, most likely the canvas paint code, will need a look, so that they repaint from damage rather than blitting the whole image.

Beyond the existing assertions, the new damage test should pin down the important property. It keeps a screen raster updated only from the reported damage rectangles, runs through overlays, ants ticks, floats partly off the edge and view changes, and after each step requires that screen to equal `EditorImage()`. The tests here keep guarding the visible outcomes: bands in the pen colour, a band wiped on the next move, the ants returning to frame zero after four ticks, and a hidden selection leaving the plain picture.